Several declarations and call sites in the PE message-table and event-log code no longer match the project's current formatting style. Lines run past the column limit and trailing comments are spaced differently. Bring them into line so a formatter check is clean and future edits don't carry unrelated whitespace churn.

The declaration of formatModuleMessage in this header wraps its parameters so that the first line runs past the column width the formatter now expects. The matching definition has the same problem. So do other places: EmulatedMessageTables::formatMessage, loadLog and the read overrides in the emulated and Win32 event log, and the FormatMessageW calls. Trailing comments in Win32EventLogApi and OpenLog also use two spaces before the slashes where the style now wants one. The cause is probably that the formatter settings tightened, and these lines predate that.

I'll let the formatter do the re-wrapping rather than hand-tune each line. That keeps the header declaration and its definition laid out the same way. The parameter types, names, order and return type of formatModuleMessage stay exactly as they are, so behaviour and callers don't change. Nothing new needs a test. What matters is that everything still builds and a formatter check reports no differences across the affected files.